The header comments for CreateFontToHandle and the sound calls do not say what happens when they are called before the library is started up. Users cannot tell whether such early calls are safe or what they return. The docs should state that these calls return -1 before start-up. The sound section should also make clear that start-up itself still succeeds without a sound device.

Today the comment on CreateFontToHandle only promises -1 on failure, which is logged. The general sound note says every sound call returns -1 when there is no sound device or the handle is not a live sound. Neither says anything about calls made before start-up. The implementation probably already guards these paths, or is being made to in the matching source change. Either way, the header should state the contract so callers can rely on it. For sound there is a second ambiguity: "runs without a sound device" could be read as start-up failing. I will say that start-up still succeeds in that case and the log explains why.

I am only rewording comments here. I still need to check that the font and sound entry points really return -1 before start-up without crashing. A test should call CreateFontToHandle and a sound loader before start-up and expect -1. It should also start up with no sound device and expect start-up to succeed while sound calls return -1.